The three test servers used by the sync tests (apache2 for WebDAV, vsftpd for FTP/FTPS, sshd for SFTP) each repeat the same lifecycle code. Each one picks a free port and owns a temporary folder. Each one prepares itself on the first start, launches its program, records a failure reason, and builds the "127.0.0.1:port" string. The copies differ only in the program path, its arguments and the configuration they write. I want that lifecycle to live in one shared place so every server behaves the same. Tests should be able to treat any of the three servers through one common interface, and adding another server should not mean copying the start/stop logic again.

Right now OQTestDavServer, and its FTP and SFTP siblings, each hold a QTemporaryDir `_dir`, a `_port` taken from OQTestServerProcess::freePort() in the constructor, a `_prepared` flag, an OQTestServerProcess `_process` and a `_reason` string. Each start() runs prepare() once, then calls `_process.start(program, args, _port)`. On failure it writes "<name> did not start: " plus the process output into `_reason`. hostAndPort() formats "127.0.0.1:%1" with the port. All of this is identical across the three classes. The only things that truly vary are the executable path, the argument list, and what prepare() writes into the folder.

I am moving that shared state into an OQTestServer base class. The FTP header shows the shape I want. The base owns the folder, the port, the process, the prepared flag and the reason. It exposes folder(), port(), setReason() and the start/stop/reason/hostAndPort operations. Subclasses override prepare(), program() and arguments(), plus the credential accessors: userName, password, caFile, rootPath and serverFolder. An installed() virtual forwards to the static isInstalled(). That lets a test hold a base pointer and skip when the tool is missing. I prefer this to a free helper function taking the path and arguments. A helper would still leave every class duplicating the members and the prepared-once logic, and tests still could not address the servers uniformly.

In this file the constructor and hostAndPort() go away, because the base provides both. The file-scope constant `program` would now clash with the new program() member, so I rename it to `programPath`. Inside prepare(), the local named `folder` would shadow the base's folder(), so I rename it `base`. I take the port from port(), and a prepare failure goes through setReason(), keeping the "Cannot prepare apache2: " text. start() turns into program(), which returns programPath, and arguments(), which returns "-f", the path to httpd.conf inside folder(), and "-DFOREGROUND". The "apache2 did not start: " wording now has to come from the base's start(). I should check how the base phrases that message, probably by program name, so that failure reports stay informative.

Edge cases. arguments() is called after prepare() and reads folder() again, which has to be the same temporary directory prepare() wrote into. It is if the base owns a single QTemporaryDir for the object's lifetime. The port must stay fixed across stop()/start(), since the old FTP comment promised a restart on the same port. The base should keep picking the port once, at construction. The prepared-once behaviour must also survive, so that a restart does not regenerate the certificate or htpasswd. The header for this class needs the same treatment as the FTP header. It must declare the override of rootPath that prepare() relies on, along with serverFolder, whose DAV mapping I still need to decide. The SFTP server also switches from storePath() to rootPath(), so callers of storePath need a look.

Tests should pin down several things through the base interface. Each installed server starts, and hostAndPort() reports 127.0.0.1 with the chosen port. stop() followed by start() comes back on the same port. A failed start leaves a non-empty reason(). Existing DAV transfer tests should pass unchanged.